On some systems the About box shows the raw HTML source of the about page instead of rendering it. Users see tags and markup where the program's name and description should be. The box should always render the page as formatted text, whatever MIME database the system has. It should also keep sizing itself to the page so no scroll bars appear. When the page file is missing, the box should still open, show nothing, and stay sized to that empty content without scroll bars. The tests should catch a regression to showing source.

Today FrameMain_cls::OnAbout creates a wxHtmlWindow with wxHW_SCROLLBAR_NEVER and calls LoadPage("Resource/about.htm"). It then reads the laid-out container cell and resizes the window to the page's width and height, so the dialog fits its content. The existing test, AboutShowsThePageWithoutScrollBars, checks only geometry. The page is taller than 200, the window size equals the page size, and no vertical scroll bar is active. A page rendered as plain source text can still satisfy all three, so the test cannot see the bug.

The cause is how LoadPage works out the content type. When it loads by file name, the type comes from the system's MIME database. Some databases don't list .htm at all, and others map it to XHTML. In either case wxHtmlWindow does not treat the content as HTML and shows the source. I would rather not depend on the host's MIME configuration. The fix is to read the file myself and pass the text to SetPage, which always parses it as HTML. I'll read it with wxFFile in "rb" mode and ReadAll with wxConvUTF8, because the page's meta tag says it is UTF-8. Registering a MIME type for .htm inside the program would also work, but it changes global state and hides the fix from anyone reading the code.

For a missing file, I check wxFileExists before opening, so wxFFile doesn't log an error. The page string stays empty and SetPage("") produces an empty layout. GetInternalRepresentation can still return null, so the resize stays conditional. I'll rename the local cell to laidOut so it doesn't clash with the new page string. The dialog should still open. In the test I'd like to confirm the window ends up the size of the empty page and that no scroll bars appear.

On the test side, the expectation class is currently nested inside the single test and writes through three raw pointers. I want two tests that share it, so I'll move it to file scope. It will fill an AboutSeen struct with a shown flag, the html and page sizes, the scroll-bar state, and the rendered text from html->ToText(). I'll also guard the GetInternalRepresentation call, because with an empty page it is better not to dereference it blindly.

The first test, renamed AboutRendersThePageWithoutScrollBars, keeps the geometry checks. It adds three checks on the text. The stripped text must start with "Lumora", it must contain no '<', and it must contain "Rebuild". Together these show the page was rendered rather than shown as source, and the first two print the text when they fail.

The second test, AboutWithoutItsPageShowsAnEmptyBox, changes the working directory to the fixture's m_dir, which has no Resource/about.htm. It opens About and then restores the directory. It checks that the dialog was shown, the text is empty, the html size equals the page size, and there are no scroll bars. One concern is the directory restore: if the modal expectation fails before wxSetWorkingDirectory(home) runs, later tests may run in the wrong directory. That is probably acceptable, but it is worth a look.